When the configuration file holds a single value the program cannot use, such as a grid step of 0, a non-finite number, or an unknown plane or tool bar look, the whole file is refused. The next start then replaces every setting with its default and asks for them again. Only the bad value should go back to its default, the message should name it, and the user's units, method, header, CAD options and colours should be kept.

Today `leggi` reads the file through to the trailer and then calls `valoriUsabili`. That check returns false at the first bad value: a tool bar style out of range, a non-finite `DatiCad` float, a grid or snap step that is not positive or not finite, non-finite grid limits or third coordinate, or a plane out of range. When it does, `leggi` reports `kChiaveDanneggiato` and returns 0, so the caller treats the file as unread and drops all the good settings along with the bad one. I plan to replace that check with `correggiValori`, which resets each unusable field to its default and collects a display name for each one. A `DatiCad(nullptr, 1)` instance can supply the float defaults. Since these fields are reached through the reference `w`, the routine could stay const even though it writes them.

`leggi` then returns 1 and shows one message carrying the path and a comma-separated list of names. The names should be deduplicated, because several `DatiCad` floats or grid limits share one label. The key keeps its number and gets a name that fits its new meaning, and the text behind that key needs a second argument. Tests should corrupt one field at a time and check a single message that names the field. They should check that the other settings survive, and that writing the file again differs only in that field. A start-up test should confirm the user is not asked for the settings again.